Calling Print() on a grid that has no print dialog or printer set up in advance should behave like printing in any desktop application. The user is shown the standard print dialog and picks a printer there. If they dismiss the dialog, nothing is printed, no file is written, and Print() reports failure. If they accept it, the grid prints with the same pagination as a direct print. This path needs reliable behaviour and coverage in the grid printing tests, because it is the one most end users take.

The existing GridPrint tests go through a PrintToFile helper, which prints to a known target without any user interaction. They check page counts against GetPrintPagesDown() by reading the resulting PDF with ReadPdfFacts. Nothing exercises a bare grid.Print() where the grid has to ask the user. I want Print() to fall back to the system print dialog when nothing has been chosen. It should return false when the user cancels and true when the user accepts. Accepting with the default "Save as PDF" choice should write the document where the test support points it, which is m_folder / "print.pdf".

For the test I need a fixture separate from GridPrint, because it must start from a state with no configured print target. PrintSystemTest's NoPrintSystem() probably provides that, and it still needs a look to confirm it forces the dialog path. The grid is shaped the same way as in the other tests, so the page-count comparison stays meaningful. The modal dialog has to be driven from the test. The modal script helper queues one action per dialog that appears: Escape to cancel, Return to accept. Left() then tells me every queued step was consumed, so a dialog that never shows up makes the test fail instead of passing silently.

The two scenarios run in sequence. The cancel script lives in its own scope, so it is torn down before the accept script is installed. The cancel case must leave no PDF behind. The accept case must produce a PDF whose page count equals GetPrintPagesDown(), which proves the dialog path paginates like the direct path. Print() itself may need to create and run the dialog when none is supplied and translate a cancel into false. That part still needs checking in the implementation.